ENUMERATED name tables are indexed directly by value. A type with sparse values therefore has to pad its table with nullptr slots up to the highest value, as StandbyState does with holes up to 16. A large or negative value can't be described cleanly this way at all. ENUMERATED should describe its names the way named INTEGERs already do, as value/name pairs, so tables stay compact and only list real names. Every ENUMERATED definition in this test module needs to be expressed in that form.

Today Colour and Cause in this PER test module each point ENUMERATED::InfoType at a plain array of C strings. The array position is the value, so "red" is 0, "green" is 1 and "blue" is 2. Cause runs "c0" through "c12". The InfoType also carries the extensibility flag and the highest root value, 2 and 12 here. Elsewhere the same scheme forces tables padded with nullptr for gaps. IntegerWithNamedNumber already solves this with a sorted table of value/name pairs plus a count.

I'm lifting that pair struct out to namespace level as ASN1::NameEntry, and IntegerWithNamedNumber keeps a using alias to it so both kinds share one type. ENUMERATED::InfoType gains the entry table and its length. I'm passing that length with std::size on the array rather than a hand-typed count, so it can't drift from the table. That means including <iterator> in this file and the other definition sites. Here the values are dense, so the entries are simply 0..2 and 0..12 with the same names as before. The maximum value stays as it is, at 2 and 12.

The tables must be sorted ascending, and where names share a number the first one defines it. The ENUMERATED lookup probably needs a binary search or scan rather than indexing, and that still needs a look. For this file, a test should show that PER encodings and printed names for Colour and Cause are unchanged. That includes Cause's extensible flag with value 12 as the root maximum.